When the spam judge ticks a row, or spares it because of the safe list, nothing says why. Users need to see which list decided and which entry matched, written the way they typed it. That lets them understand or fix a wrong verdict from the list and header pane.

CPhraseMatcher can only answer yes or no. Each trie node keeps a bool in m_terminal meaning some phrase ends there or at one of its suffixes, and m_hasEmpty marks an empty phrase. The judge works on folded copies of the entries, so even a yes cannot be traced back to an entry as the user wrote it. I want the matcher to report which phrase matched, as an index into the constructor's list. The judge can then keep the unfolded lists alongside and look the entry up by that index.

I replace the bool per node with a qsizetype index, using -1 for none, and I record the empty phrase's index in the same way. FindIn returns the index and OccursIn becomes FindIn(text) >= 0, so existing callers keep working. During the scan the first node reached with an index gives the phrase that ends first, which decides ties. When several phrases end at the same node through suffix links, the construction code needs a look to settle which index wins. An empty phrase should probably still match any text. Tests should check that with "money" and "free", the text "free money" yields "free". They should also check that the blacklist takes precedence over blocked subjects, that the safe list beats both, and that Chinese entries come back unchanged.